Logins through the ADO-style connection and the SQL-DMO layer currently go to the server however the driver decides. Nothing guarantees that the SQL Server password travels only inside an encrypted session. When a server cannot encrypt, or its certificate does not pass the checks the administrator sets in freetds.conf, the login should stop before any password is sent. The user should get a clear Spanish message saying why. Separately, an ADO Open with an empty user ID should be refused outright, not silently turned into a Windows login.

Today `odbcConnectionString` does several jobs at once. It settles the provider through `tdsVersionFor`, parses `properties.server` into an `odbc::ServerAddress`, and hands the Browser instance back through an out-parameter. It also writes the server keys with `addServerKeys`. `Connection::Open` then calls `link->connect(text, instance)`. Nothing along that path decides how the session is protected. The DMO `SQLServer::Connect` has the same shape: it parses the name, builds the string, and connects with `browserInstance(address)`.

I want one description of where and how to connect, shared by both layers. I am moving them from `ServerName.h` to a `SecureConnection.h` that provides an `odbc::ConnectionTarget` built by `connectionTarget(server, integrated)`. `addTargetKeys` writes its keys, and `connectTo` opens the link and turns refusals into the two Spanish messages. The alternative would be to keep patching `addServerKeys` and `connect` in each caller, which duplicates the policy in two places. ADO always passes `false` for integrated, since this provider logs in with SQL Server authentication. DMO passes `loginSecure_`. The out-parameter goes away, and `odbcConnectionString` takes the target.

Order matters in `Open`. The provider must still be checked before anything else, so `tdsVersionFor` is called up front in `Open`, and its comment moves with it. Next comes the empty-login check. SQL Server refuses an empty login name, but FreeTDS would read it as a Windows login, so I throw `err::kUnspecified` with a Spanish message before any target is built. Tests should pin down several behaviours. A server in "unsupported" encryption mode yields the no-encryption message and logs no login, through both layers. The "off" and "required" modes succeed, and every login is logged with tls "session". An untrusted certificate gives the certificate message. The existing DMO integrated-path test probably now expects the Kerberos message instead.